The completion popup in the Unicode Kannada editor decides which keys it consumes (Escape, Tab, Backtab, Return, Enter) in two separate places: the key press handler and the Kannada auto-completion routine. The two copies of that key set can drift apart, so the editor and the completer could disagree about which keys choose or dismiss a completion. There should be a single definition of that key set, and behaviour must stay exactly as it is today.

Right now `keyPressEvent` checks whether `m_completer`'s popup is visible. If it is, a switch over Escape, Tab, Backtab, Return and Enter ignores the event and returns. Every other key falls to a default branch that hides the popup before normal handling goes on. `autoCompleteKannada` repeats the same five-case switch when `popup->isVisible()`, except that its default branch does nothing. The behaviour is fine. The problem is the duplicated list: adding or dropping a key in one place and not the other would quietly split behaviour. I'll move the key test into a small predicate in an anonymous namespace at file scope and call it from both sites. A class member or a shared constant set would also work, but a free function in an anonymous namespace keeps the helper out of the header and off the class interface. A switch inside it keeps the same clear shape as the code it replaces.

I need to keep the two call sites' side effects exactly as they are. In `keyPressEvent`, a key the popup doesn't take must still hide the popup. In `autoCompleteKannada`, such a key must fall through with the popup left as it is, so it reaches the modifier check that follows. A test should drive each of the five keys with the popup shown and confirm the event is ignored and the text is unchanged. It should then send an ordinary key and check that the popup hides and the character is inserted.